On the desktop's colours, the move logs (the main window's log and the analysis window's line) fill every cell, the current row included, with the button-shadow gray. The current row's highlight text may not read well on that gray, on a light desktop or a dark one. The current row should take the desktop's selection colour so both the rows and the current row stay readable. The classic colours should look the same as now.

Right now the draw-cell callback in TAnalysisF's m_line fills each cell with ToQColor(clBtnShadow) and ignores the CellState it is given. TMainF's m_sg1 does the same. On the desktop's colours clBtnShadow follows the palette's dark shade, and that works for rows drawn in the window text. The current row is drawn in the highlight text, though, and on a light desktop that is probably white on a light gray, which reads badly. I want the selected row to use clHighlight, but only when SysColors::DesktopColorsInUse(). The classic look keeps the gray under both inks.

Both logs need this choice, so I'm putting it in one static helper on TStringGrid, LogCellColor(state). That is better than copying the condition into each lambda. Here I only pass the state through and call the helper. A contrast test should set a light palette with a blue highlight, make a move and a pick, and check that the main window's contrast stays high.